Reading the --bus option is bundled with the simulated axis code. That makes the simulated axis depend on command-line types it has no other use for. The check belongs with the other shared command helpers, so that any command can read a bench supply from the command line. The error message and the behaviour must not change.

Today ReadBusOption lives in the simulated axis source and is declared in its header. It checks the --bus text with ParseNumber and drive::IsBenchSupply. If the option is absent, it resets the optional. If the value is bad, it prints the range message to stderr and returns false. Because of it, the header pulls in host/app/CommandLine.h and the source pulls in host/app/Commands.h, only for Invocation and ParseNumber. That couples the drive-model code to argument parsing. I want to move the function unchanged into the commands source, next to ParseNumber, and declare it in Commands.h. I would rather move it than add another include of the simulated axis header from each command.

Commands.h then needs <optional>. The commands source needs drive/MotorFile.h for IsBenchSupply and the supply limits, which I expect the simulated axis source still includes for its own use. Callers that relied on the simulated axis header for the declaration probably need host/app/Commands.h included, which the drive-test source already has. A test should cover three cases. An absent --bus leaves the result empty and returns true. A non-numeric value or one outside the bench range returns false. A valid value comes back exactly.